The exact Gaussian power's fraction table and error budget are being reworked. The table grows to 1024 entries and stores each power of two with the logarithm of its rounding remainder, the budget widens to about 2^-10.1 ULP, and the vector kernels now read the table with plain loads rather than gathers. The tests still check the old pair layout and the old 2^-12 bound. They also never give a vector kernel a tail shorter than a register, and they never confirm that every form sends the same exponents to the library. The tests need to catch real divergence in the reworked code.

Today the checker collects exponents and flushes when the batch reaches exactly 1 << 16. That size is a whole number of blocks for any vector width, so mid-run flushes never make a kernel handle a short remainder. Only the destructor's final flush sees an odd size, and that size depends on how many values a test happens to produce. The checker also adds to `undecided` the served count of the form named "scalar" and ignores the counts of the other forms. A vector form that decided differently would still match the library bit for bit, because anything it hands back is computed by the library. So a diverging decision path passes unnoticed. That matters more now that the AVX-512 lookup is hand-written around scalar reads of the indices.

I want the batch to hold many whole blocks plus a tail shorter than a register, so I use 2^16 plus 5. Five is below the eight doubles of an AVX-512 register, and presumably below the width of the other kernels too. In each flush I record the scalar form's served count and require every form to report the same count. I add it to `undecided` once, after the loop, rather than inside it. This comparison relies on "scalar" coming first in `forms_`. Otherwise the earlier forms are compared against zero. I still need to check the order that `power_forms` returns.

The table test has to follow the new layout. Each entry now holds hi, the double nearest 2^(j/N), and rho = ln(2^(j/N) / hi). The old check that hi + lo lies within 2^-105 of the exact value no longer means anything. I keep the check that hi equals the quadruple-precision power rounded to double. I add a check that rho is within 2^-104 of logq(exact / hi), computed in quadruple precision. The header says the compiler builds rho to far better than that, so the tolerance mainly allows for the library's own quadruple rounding. The table itself is probably now an aligned object wrapping an array, so entries are reached through its member. I rename the test to say what it now checks.

The budget test measures hi + lo against exp of q times ln b in quadruple precision over the decided range. Its bound moves from 2^-12 to 2^-10.1 ULP, matching the header's argument. That argument uses a half margin of 0.488: 0.488 plus 2^-10.1 stays under 0.489, which still leaves more than E(t) ULP to the next double. I update the comment above the test to match.

Beyond these edits, I expect no change to the boundary tests themselves. They should keep reporting zero mismatches. The undecided fraction they report should land near the header's figure of about 2.4 %, now that values with hi at or below 1 are also passed to the library.